When a networked game ends or restarts, the records are filed under "COMPUTADOR" for the other side, even when that side is a real person. The records should use the opponent's real name in networked games and keep "COMPUTADOR" for games against the computer.

Today `Game::BInicioClick` submits two records when a game is closed out. One uses `state_.LabelNome` for the player. The other always uses the literal "COMPUTADOR", so a networked opponent is filed as the computer. The window already knows the other person's name (`opponent_name_`), but the game state the engine reads holds no name for the other side. I'll give `GameState` an `opponent_name` field that defaults to a shared `kComputerName` constant, and use it in the second `SubmitRecord`. Keeping it in the state, rather than reading the window's copy, keeps the engine independent of Qt.

There is an edge case. A networked game can be followed by a game against the computer. So on every start that isn't online I reset `opponent_name` to the computer name. The networked hand probably needs to set the field once the peer's name arrives; I still need to check that. A test should cover both cases: a networked game filed under the peer's name, and a later game against the computer filed under "COMPUTADOR" again.